The board editor now has an "add a tile" empty cell and a dynamic-row band. The band has options to regenerate, change the background colour or clear the row, plus a topic prompt, generation progress and error states. None of this has Hebrew text yet. Hebrew users need every one of these labels and messages in natural Hebrew, consistent with the English and Arabic wording.

The Hebrew message table, kHebrewMessages, currently ends at the transfer-report strings (tfReportSent, tfReportOffline, tfReportFailed). The MessageId enum is gaining thirteen entries for the edit grid's empty cell and the dynamic row: editGridAddTile, the dynamicRow options, regenerate, change-colour, clear and colour-title labels, the topic hint, the generate and generating states, the service-unavailable notice, the creating-word progress, the created confirmation, and the generation failure. The English and Arabic tables get matching entries. I'm adding the Hebrew ones right after the transfer-report strings, in enum order, under the same i23-grid2 comment, so the three tables line up. I'm not falling back to English, because the editor would then mix languages in an RTL layout.

Wording follows the English meaning. The topic hint uses plural imperative ("כתבו נושא"), matching the Arabic. dynamicRowCreatingWord must keep the %1 placeholder, because the progress word is substituted into it. The trailing ellipses on the hint and the generating state should stay. The table probably has to cover every id below count_, so a test should check that each MessageId has a Hebrew entry and that the %1 survives in dynamicRowCreatingWord.